The benchmark times drawing and fingerprinting a display list. It does not show what it costs to keep a small stored thumbnail of each drawing, and it does not show how large those thumbnails are. The catalog will keep thumbnails of parts-library definitions. So we need the benchmark to report how long producing one takes and how many bytes it keeps, against the cap. It should also report the average size per definition across the generated parts library, which has a 2 KB target.

The benchmark already builds one large display list. It times the drawing and the fingerprinting of it with MedianMs and prints each against a target. Afterwards it writes a generated parts library of .jws files, `Files` files with `DefsPerFile` definitions each, and times cataloguing with -j1 and -j2. Nothing measures the compact thumbnail. For the big list, I'll time CompactThumbnail over 9 runs, keep the result, and print its size next to MaxThumbnailBytes. That way a regression shows in both time and bytes. Timing alone would hide the thumbnail growing until it hits the cap.

For the library, one big list says little about typical parts, so I also want a per-definition average. I'll reread each generated file with ReadFileDrawings, accept every name, and sum CompactThumbnail sizes over the callback. I keep this outside the timed catalog runs so it doesn't skew them, and I scope its TJwwData/TJwsData locally. The average prints with a stated target of 2,048 bytes. If no definitions come back, I print zero rather than dividing by zero. The includes need app/catalog.h for ReadFileDrawings and app/thumbnail.h. The benchmark only reports numbers; the hard limit belongs in a test. The hostile-files test should assert that no definition's thumbnail exceeds MaxThumbnailBytes, including cut-short files.